There are three separate copies of the JSON string escaper across the CLI, and each escapes differently. The DFU target-name output turns every byte of 0x7F or above into a \u escape instead of decoding it as Windows-1252 text. We want one escaper with one behaviour in every JSON output, so names come out as real characters.

This file defines JsonString over a string_view. It escapes the quote, the backslash and \n, \r and \t with short forms. Other control bytes below 0x20 become \u00XX, and every other byte passes through unchanged. A header declares this function for the CLI field code. The Modbus command and the DFU command each carry their own private copy in an anonymous namespace. The Modbus copy has no short forms for newline, carriage return or tab. The DFU copy escapes bytes of 0x7F and above byte by byte, which mislabels Cp1252 text as Unicode code points. I will move a single JsonString into a shared base header and delete all three local definitions. The header declaration turns into an include, and the Modbus and DFU commands include it too.

The shared version passes bytes above 0x7F through untouched, so its input has to be UTF-8. For that reason the DFU command converts target names with Cp1252ToUtf8 before escaping them. This applies to both the JSON and the text output. Tests should pin down quote, backslash and control-byte escaping, and they should check that a Cp1252 name such as one containing é comes out as valid UTF-8 JSON.